Looking up a variant's field by keyword reaches straight into the type registry's internals. It fetches the type, checks the variant index and searches the field map inline. This name-to-position lookup should come from the registry in one place, with range checks, so other callers don't repeat it.

Right now variant_field asks vm.types().get for the TypeDef and returns nothing if that is null or if variant_index() is past the end of type->variants. It then looks the keyword's name_key() up in that VariantDef's field_index and finally makes sure the stored position is below variant.fields.size(). The registry already has variant(VariantRef), but that accessor does no range checks, so the caller has been doing them itself. I'd rather give the registry one checked lookup that takes a VariantRef and a field name key and returns an optional position. It checks both type_id and the variant index before touching field_index.

In variant_field the keyword check stays, and so does the check of the position against the actual fields vector, since the object might hold fewer fields than the definition lists. One thing to watch is that the new lookup returns uint8_t. If field_index stores wider values, positions would narrow, so that needs a look. Tests should cover an unknown type id, an out-of-range variant index, a missing field, a position at or past fields.size(), and the ordinary hit.